The textures command decides which archive entry holds a texture by folding the path to lower case in Windows-1252 and turning "/" into "\". It does this with its own private copy of the rule, while the library table already matches paths its own way. If the two ever drift apart, this command could say a texture is present or missing when the library table would match it differently. Paths should be matched one way everywhere, with the rule kept in a single place.

Right now this file has a local key() helper. It calls util::foldCaseCp1252 and then std::replace to swap '/' for '\\'. ArchiveLookup uses it to fill m_byPath and m_byName, and find() uses it on the name it is given. runTextures uses it too, to decide whether to print the stored entry in parentheses when it differs from the requested name. LibraryTable already has a pathKey that does the same folding, but it is private. That leaves two copies of one rule.

I will make LibraryTable::pathKey public and give it a comment that states the rule: folded with util::foldCaseCp1252, "/" made "\". Then this file calls it directly. I could instead move key() into a shared util header. But the library table is where matching is defined, and a texture lookup should agree with how a table line finds its file. Keeping the rule with the table and reusing it is the simpler choice. With key() gone, the includes of <algorithm> and util/cp1252_case.h are no longer needed here, and mpak/library_toc.h has to be included.

The behaviour should stay the same if pathKey really does what key() did, and that is worth confirming in its body. The edge cases are mixed separators, upper-case Windows-1252 letters outside ASCII, and a bare file name that matches through m_byName in another folder. A test should check three things: a mixed-case name with forward slashes resolves to the stored entry; a bare name finds its entry in a folder; and the parenthesised entry is printed only when the folded keys differ, not when the two spellings differ only in case.